The codebase mixes formatting styles. References and pointers are written both with the symbol next to the name and next to the type. Enums and switch cases are crammed onto single lines, and include order varies. We want the whole project reformatted to one consistent style, with no behaviour change, so that diffs stay about logic rather than whitespace.

In the UploadStatus header, the Stage enum sits on one long line. The reference parameters in failed and operator== bind the ampersand to the name. The private constructor squeezes its initializer list and empty body onto one line. The other files have the same habits: "const T &x", one-line case labels in the switch statements of PendingUploadsModel, braced returns without inner spaces, and a test that lists UploadPipeline.h and APIClient.h out of place among its includes. Nothing is wrong functionally. The problem is only that every file looks a little different, and mechanical churn creeps into real changes.

I will apply a single formatter pass across the tree rather than fix files by hand, because a tool is repeatable and can be enforced later. That means ampersands and stars attach to the type, enums break one enumerator per line, and each case body goes on its own line. Constructor initializers move to a leading-colon line with the braces on separate lines, and braced initializers get inner spaces. The enum keeps its order, so the Stage values stay the same and any serialized or compared stage is unaffected. The existing tests, such as UploadPipelineTest, are reformatted too and should still pass with their logic unchanged. That they still build and pass is the check, since no new test applies to a formatting-only change.